When Read All copies the unit's memory into its settings file, the file that was there before is overwritten and lost. A mistaken read, or a read from a unit whose settings were tampered with, destroys the only saved copy. Read All should first keep a dated copy of the file it is about to replace. It should skip the copy when nothing would change, keep separate copies when two replacements fall in the same second, and keep only a limited number. If the copy cannot be made, the user should be asked before the file is replaced.

Today Read All asks for confirmation, reads every block of the unit while the progress bar and busy cursor run, and writes the whole image over the unit's settings file. The existing WholeUnit test shows the end state: the file equals the unit memory, the progress bar ends at 220, the override cursor is cleared, and 221 replies were produced. Nothing keeps the previous bytes, so a single mistaken read wipes out what the user had saved.

I want a copy in a folder beside the settings file, named after the file with the date and time added, for example "TVM5_SETTINGS 2026-03-05 14-07-09.BIN". The date in the name sorts the copies by age, so listing them by name lists them oldest first, and pruning the oldest beyond a fixed count is simple. A single backup file is the obvious alternative, but a second read would overwrite the one copy worth having, so it does not help. The copy has to be made after the read finishes and before the write, because only then is the replacement image known. If the current file already matches the replacement, no copy is needed, and repeated reads of an unchanged unit should not fill the folder. If there is no current file, there is nothing to keep, and that counts as success. Two replacements in the same second get a "_2" suffix and so on, so both earlier files survive. The copy is written with QSaveFile so that a half-written copy never appears.

Failure needs care. If the folder cannot be created or the copy cannot be written, silently going ahead defeats the purpose, and refusing outright would block a user who just wants the read. So I ask a Yes/No question that names the folder in native separators. No leaves the file untouched, and the busy cursor must still be cleared on that path. Yes goes ahead with the write and ends with the usual "Настройки считаны и сохранены в файл." message. The Read All handler in the window needs this extra question between the confirmation and the final message. The service report reads the unit too but must not create copies, since it never replaces the file.

The tests have to pin several things down. The first copy's exact name and contents must equal the defaults it replaced, which depends on the clock being fixed at 2026-03-05 14:07:09, probably through the test clock the service report also uses. A second identical read must add nothing. Changing one byte of unit memory and reading again within the same second must produce the "_2" copy, holding the previously read bytes, listed after the first, with the file now equal to the unit memory.

For the failure path, I block the copies folder by creating a plain file at its path. Then I run the flow twice, once answering No and once Yes. Each time I check that the second prompt's text is the copy-not-kept message with YesNo buttons. With No, the file still holds the defaults and the cursor is gone. With Yes, a third prompt carries the success text and the file matches the unit.